A block record whose info part is an empty trailing "%s" cannot be read back. This covers "FILE TYPE" with no type named, which fuzzing found. Writing such a block and parsing the record fails. Any record the program writes should parse back to the same type and an empty value.

Today parseblockrecord adds the info field to the name only when the info field is non-empty, joining them with a '\0'. So an info block with an empty value yields text with no separator. Then parsetemplate runs against the full template, which has a '\0' part, and fails. Even with the separator, parsetemplate stops when the text runs out just before a closing "%s" and leaves that token unused. That makes k fall short of tokens.size().

I need two fixes. In parseblockrecord, keep the info part whenever the template contains a '\0', even if info is empty. In parsetemplate, let a final "%s" match an empty remainder: push the value separator if values already hold something, then advance k. This applies only when the text itself is non-empty. An empty text must still match nothing, because "%s" against "" stays false. I'd rather not make every placeholder accept empty text, since "%d,%d" against "1," must still fail.

Tests should pin down "Type:%s" giving "", "%d:%s" giving "5\x01", and a written FILE TYPE record with an empty value round-tripping.